When a connection to a MariaDB server fails, the console does not show why. Whether the password is wrong, the database does not exist, or the server is down, the message names a dialog that could not be opened (IM008) instead of the driver's own reason. This happens at start and when reconnecting at a terminal. The user needs the real reason, and the line naming the failed connect call should stay. Column titles should also appear exactly as the statement wrote them, such as `x.y` or `version 1.2`. A script of good statements should exit 0 and write nothing to standard error.

Right now every connection goes through one SQLDriverConnect call with SQL_DRIVER_COMPLETE, and the window handle comes from GetDesktopWindow, which returns nullptr. MariaDB's driver meets any failed connection by trying to complete it in a dialog: server down, wrong password, unknown database. With no window it answers IM008, "Dialog failed", and its real diagnostic is gone. So the user sees a complaint about a dialog they never asked for. The reconnect path at a terminal probably uses the same connect routine, so it shows the same message.

My fix is in the connect routine. If the first call returns SQL_ERROR and the connection handle's diagnostic state is IM008, I call SQLDriverConnect once more with SQL_DRIVER_NOPROMPT. That call fails with the driver's own reason. I considered switching to NOPROMPT for every connection, but that would change how drivers that legitimately complete a connection string behave, and it would alter the shape of the first call. Retrying only on IM008 leaves every other driver exactly as it is. A driver that fails without a dialog never answers IM008, so its reason already shows from the first call. The reported failure line still names the SQL_DRIVER_COMPLETE call text, and I want that line kept.

The column titles have a separate side. Title handling is moving to a label-based reading with a shared growing-buffer helper. That work belongs to other files, but this MariaDB test file should pin the outcome for this driver. The CSV header should read `x.y,3.0,version 1.2`: a backquoted alias with a dot, an unaliased literal, and an alias with a space and a dot. The row should read `1,3.0,2`. Status should be 0 and standard error empty, so no stray warnings leak from a good script.

For connection failures I need a server of my own, because the test shuts it down. The shared fixture's gServer cannot be used. The test checks several cases in batch mode with status 1. A wrong password should show "Access denied for user 'root'" along with the failed-call line. Replacing "Database=test" with "Database=nosuch" should show "Unknown database 'nosuch'" and no IM008. Then, at a terminal, I type `shutdown`, wait for the prompt, and run `select 8`. I expect "Reconnecting… failed." followed by "Can't connect to server on '127.0.0.1'" on screen, with no IM008 anywhere, and the session should still finish with 0. Last, a fresh batch run against the stopped server must report the same can't-connect reason plus the failed-call line.

Edge cases to keep in mind: the retry must not run on success or SQL_SUCCESS_WITH_INFO, only on SQL_ERROR. The diagnostic check has to read the DBC handle's records, not a statement handle. When no connection string is given, a null string pointer is still passed, so the retry must reuse the same pointer rather than rebuild it.